On KDE Plasma under Wayland the global hotkey does not work. The program asks the GlobalShortcuts portal, but KDE's portal backend binds nothing for a program that runs outside a sandbox. The hotkey should work on KDE through the desktop's own shortcut service, where KDE users look for the program's shortcuts.

Today the header describing one way of watching a desktop-wide combination lists only the GlobalShortcuts portal, and `zelbrik --hotkey` run from a sway binding or a GNOME custom shortcut, as the ways Wayland reaches the program. Its Way() names are "x11", "portal", "sway" and "gnome". On Plasma 5.27 the portal's KDE backend binds nothing for an unsandboxed program. So the portal cannot be the route there. I add a KGlobalAccel way and try it first whenever it is available, ahead of sway and the portal, rather than relying on the portal answering with a refusal.

This header needs only its comments updated: KGlobalAccel joins the list of the desktop's own services, and "kglobalaccel" joins the Way() names. The new way needs KDE's key spelling, meaning Qt codes in which a shifted sign is named by the sign itself and a keypad key by the key it types with Num Lock on. A test should pin those cases, including keys with no Qt code giving nothing. A second test should check that on GNOME, when the portal is offered through KDE's backend and refuses, the custom shortcut still holds.